When the view is centred very far from the origin, or zoomed in or out to extremes, the visible rectangle can end up with fewer distinct double values across or down than there are pixels, and it can even collapse so that XMax equals XMin. Such a picture comes out as a single colour and is meaningless, yet today nothing treats it as undrawable. The grapher should recognise a view that cannot give each pixel its own coordinate and refuse it, just as it refuses a scale whose tick step cannot be computed.

Today the view code computes a rectangle with SetViewRectangle and a tick step with TickStep. TickStep already returns nothing when its computation fails, and that gives the caller a way to reject a bad scale. Nothing checks that the rectangle itself is still usable. Near 1e18, a view a few units wide holds only a handful of representable doubles. I want a predicate taking the SettingsRecord and the pixel size, declared next to TickStep, that says whether every column and every row maps to a different coordinate.

My approach is to count the doubles in the range using the coarsest spacing at either end. I take the larger absolute value of the two bounds, get its ulp with nextafter toward HUGE_VAL, and divide (high - low) by that spacing. Both axes then have to reach at least the pixel width and height. Counting in the coarsest spacing is conservative, and it needs no loop over nextafter. A non-finite range is the awkward case. If a bound is infinite, the spacing is NaN or the difference is, so the comparison comes out false. A collapsed range gives 0 steps. Because the comparisons are written as >=, any NaN fails them without a special branch. An empty 0×0 surface passes trivially. Where callers should use this to refuse a view probably still needs a look.

The tests are parameterised over centre, grid size and pixel size. Each case builds the rectangle with SetViewRectangle at 15 twips per pixel. Cases that should pass: the default view, a 1e12 offset, a huge zoom at the origin, and an empty surface. Cases that should fail: a 1e18 offset where the range vanishes, 1e15 offsets on each axis separately, a tiny range from grid size 1e17, and an infinite range from grid size 1e-320.